The list window decides what lies under the mouse inside its own widget code, so which area or row part a point falls on cannot be checked without a live window. Commands are reachable only through their access keys, though a menu and a remote panel are meant to run the same ones. Redraw calls pass bare sizes whose meaning is unclear. Ending the program while a newly named list is still being read can treat the old tasks as the new list's. I want hit testing testable on its own, one shared entry point for commands, and a clean end during loading.

Today frmList answers "what is at this point" with three private members: HitTest walks the layout rectangles (window controls, scroll buttons, a thumb cell built from a hard-coded 13-pixel size, track, resize grip, block grip, a fixed menu-button rectangle), RowAt scans the row placements, and PartAt checks the found row's rectangles again to pick lamp, label or bar. PressRow and MoveOverRow each redo the lookup, and each subtracts the bar's top-left corner to get a point inside the bar. None of this needs a widget. It needs only the layout, the row placements and the thumb's top, yet it sits behind a Qt class and cannot be tested alone.

I will move it into a geometry header beside ListScrolling and PriorityStepper, so that one pure function returns a result holding the area, the row, the row part and the local coordinates. WhatIsAt then becomes a one-line wrapper around it. PressRow and MoveOverRow take that result instead of re-reading the event, and ShowRowTexts loses its point argument. The nested Hit and RowPart enums leave the class. I could keep them and only tidy up the helpers. But then the rules stay untestable, and the menu, the row parts and the local bar offsets would still be worked out in more than one place. The local X that PressWindowButton receives also comes out of the same result.

Two bools are unclear at the call sites: DragWindowGrip and DragBlockGrip both take "snap". The rules differ. Shift alone frees the window's height from the rows, while the block snaps only when the left button alone drags it with no key held. A small yes/no type makes each call say what it means. DrawSkin(0, -1) has the same trouble. It forces a redraw by passing a size that can never match. I will replace the two ints with a Redraw choice, either only on a size change or always, because a resize event can arrive with no change of size while the open block or its height has changed. LastDrawn keeps its role and gains a comment. Pressing the thumb gets its own PressThumb so the switch stays flat.

For commands, I add Run taking a ListCommand, so the menu and the remote panel can go through the same path as the access keys. While I am in the header, ShowListItems and SelectRowShowing move to private. They stay overrides for the host interface, but nothing outside should call them directly. Docked asks the settings whether the window is in the sidebar instead of comparing DockMode with 1. I also add OpenTaskList, which asks the save-changes question and then puts the bar on the first row, and OfferToAssociateFile. Both support go-to-file, whose logic probably moves into the model.

The loading gap needs a flag. LoadList sets the new ListName before the rest of the list is read, so for a moment the document has the new name over the old tasks. Those tasks were already saved or declined. If the program ends then, nothing should be kept. ReadingList is set in LoadList and cleared once the preloaded rest is loaded in Start. The end path still needs a look to make sure it checks the flag, and so do the other places where loading finishes, so that it cannot stay set.

Tests should cover the hit function directly. A point on the thumb cell must win over the track. The block grip counts only when there is an info block. The menu button rectangle must win over rows. Details count only when they exist, and an empty point is background. For a row, the bar must come before the lamp, the lamp before the label, and the local X and Y must be relative to the right rectangle. The snap rules for each modifier and button combination are also worth pinning down.